A save panel cannot propose a file name today. It opens with an empty name field, so when a note is exported or saved, the user has to type a name from scratch. The panel should be able to come up with a suggested name already filled in. The user can then accept it or edit it.

The FilePanel header describes a panel through plain value properties such as title, prompt, name field label, starting directory, folder creation and allowed extensions. The Qt presenter copies these onto a QFileDialog. None of those properties carries an initial file name, so callers have no way to seed the name field. The document code that sets up save panels probably wants to propose a folder and a name. I'll add one more QString property next to directory, with a getter, a setter and a member, and treat empty as "no proposal", the same way directory() already works.

The presenter then has to apply the proposal through selectFile. It should do this only when the panel is saving and the value is non-empty, because open panels have no name to propose. The existing presenter test should set a name, read the fileNameEdit line edit while the dialog is shown, and check that it holds the proposed name.